The reader now carries a calendar item (meeting, appointment or task) that can be turned into iCalendar text. The walk over a reader, which touches every accessor to exercise parsing, does not reach any of it. Malformed input that breaks calendar collection or iCalendar writing therefore goes unexercised. The walk should cover both.

Walk currently sums the sizes of the display subject, sender, body, attributes, recipients and message class. It then loops over the files. It never calls Calendar(), so whatever the reader collects into its TCalendarItem during the stream walk is only checked by the parsing itself. Nothing reads it back. Also nothing runs the iCalendar writer that the CLI's ics command and the window's export use. A crash or overlong read in those paths would slip past.

I'll include ICalendarWriter.h and take reader.Calendar(). I fold the sizes of Attendees, RecurrenceText and Location into sink. I call CalendarItemToICalendar with the plain body only when IsCalendarItem() is true, matching how the callers gate it. The writer's last argument is 1. I still need to check against the ics command what that argument means. Plain notes leave Kind None and skip the writer. Inputs that set calendar properties on an otherwise broken stream should still run through it. A seed with a meeting request would show the branch is reached.